The window setup and teardown code does not match the project's formatter settings. Several statements run past the column limit, with a guarded early return or a shutdown message box crammed onto the same line as its condition. The function signature for creating the render window is too wide, and the trailing comments on the two message-box flag constants are padded more than the formatter wants. I want this file to come out unchanged when the formatter runs, so a formatting check can stay clean and later diffs show only real edits. Behaviour must not change.

The file handles creating and destroying the render window. Today it has a few lines the formatter would rewrite. In `CreateContext`, the `MakeCurrent` check and its "Can't Activate The GL Rendering Context." return sit on one over-long line. The `CreateRenderWindow` signature, with its six parameters, is also too wide. In `DestroyRenderWindow`, the failed `MakeCurrent(0, 0)` message box and the failed `DestroyWindow` message box are each written as a one-line `if`. Finally, the comments after `kErrorFlags` and `kShutdownFlags` sit one column further right than the aligned minimum needs, so trailing-comment alignment would pull both in by a column.

None of this is a bug. I will apply exactly what the formatter produces rather than my own hand layout. For each long `if`, the body moves onto its own indented line without braces. The signature breaks after `bits` and aligns `fullscreen` under the first parameter. I am not adding braces or restructuring the early returns, because that would be a style decision the formatter does not enforce, and it would turn a pure reformat into something a reviewer has to read for meaning.

The same pass probably needs to cover the other files too. The SDL platform's one-line `case` labels in `MessageBoxIcon`, `MessageBox` and `PumpEvents` will be split out. The long `SDL_DisplayMode` initializer and the `GetTickCount` arithmetic will wrap. The test `Step` enum will get one enumerator per line. I should run the formatter over the whole tree rather than this file alone, so that everything reaches a fixed point together.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the existing window, shutdown and keyboard tests still build and pass, and that running the formatter a second time changes nothing. I will also check that the message strings and flag values, such as the 0x30 and 0x40 noted beside the constants, are exactly as before.